The FK transform sources, headers and tests are not formatted consistently. Some signatures and conditions are wrapped early even though they would fit on one line. Some statements in the tests run past the limit. Trailing comments in the header field lists are aligned to different columns. Please bring these files into line with a single line-length and formatting rule, so that diffs and reviews stay clean, without changing behaviour.

In this file, the JointoData signature and KBndIFFT signature are wrapped onto a second line, and so is the guard that calls refuse() when the record is missing, has fewer than 2 or more than 65535 traces, or has Tsz below 1. All of these but KBndIFFT now fit within the wider column limit I want to apply, so the formatter joins them. KBndIFFT is still too long for one line, so it breaks after F1 instead of after K2. The header declaration of KBndIFFT has to match. The const overload of Col collapses to one line. The trailing comments on the TKVDFT2D members and in HdrRcd get realigned to one column. The tests go the other way: the first FKSizeRow initializer and the long-double accumulation exceed the limit, so they wrap.

I am running the formatter over every affected file rather than hand-editing, because mixing the two would leave the same drift behind. I am not touching any token, condition, bound or comment text. The refusal conditions, the loop over TrcpA, and the Fdata/Kbfsz early return stay exactly as they are. No new test is needed. The existing FKSizing and FKTransform suites should build and pass unchanged, which confirms that only whitespace moved. It would also be worth running the format check over the whole project, to see whether other files still need the same pass.